The calendar export code (task and birthday events) cannot be used or tested without building the program-wide InterfacePublicData object. Tests have to construct one, or reach for the global instance, only to pass in a few workday exceptions or nothing at all. That ties plain calendar logic to the GUI-side shared-state class. The wanted outcome is that task calendar events depend only on the workday exceptions they need, and birthday events need no shared state. Export and tests can then call them directly with plain data.

Right now TaskCalendar::events takes a const InterfacePublicData reference and calls its nextWorkday while walking workday occurrences. BirthdayCalendar::events also takes the shared object as a third argument. So CalendarExport::calendar builds a throwaway InterfacePublicData and copies data.workdayExceptions into it just to pass it along. The test file includes data/interfacepublicdata.h only for that. One test passes the global interfacePublicData, and another fills a local instance's workdayExceptions. The only thing the task path reads from the object is the exceptions map, a QHash<QDate, bool>.

I'll make TaskCalendar::events take that QHash directly and advance dates with WorkdayCalendar::nextWorkday(workdayExceptions, date) from models/. That way the tasks code depends on the plain model, not the QObject. The header can swap its forward declaration for an include of QHash. I'm not keeping an overload that still takes InterfacePublicData, because the class comment now says its operations forward to the plain models, and callers should hand over the data itself. BirthdayCalendar::events loses its third parameter. The birthday module and its header change with it, and that still needs a look. CalendarExport then passes data.workdayExceptions straight through. Nearby callers also shift: TaskTab passes interfacePublicData.workdayExceptions to TaskTiming::firstNoticeTime, and TaskWidgetItem calls TaskFiring::fireTask.

The tests should pin down the same behaviour as before, using plain data. A workday task starting 2024-05-17 with the 18th marked as a workday and the 20th as a holiday still yields 17, 18, 21 as its first three starts. The count still equals WorkdayOccurrences, and changing the row id keeps the first UID. The lunar birthday case still skips the leap month and returns Occurrences events. Neither test should need the interfacepublicdata header any more.